The code that finds and loads the optional sound module (the shared library behind the sequencer and audio renderer) does all of this by itself. It opens the library, looks up and checks the entry symbol, caches loaded modules and works out the default path from the running binary. Other optional modules need the same logic, and copying it per module would let the copies drift apart. Sound module loading should use one shared mechanism. The user-visible error messages for a missing or wrong-version module should stay as they are.

Today the sound module code carries its own loader. `LoadModule` takes a mutex and looks the path up in a process-wide map. If the path is not there, it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, resolves `kSoundModuleSymbol` and calls it. It accepts the entry only when `version == kSoundModuleVersion`, and otherwise closes the handle. Modules are never unloaded, on purpose. The default path comes from `TABRELLA_SOUND_MODULE` if that is set and non-empty. Otherwise it is the directory of `/proc/self/exe` joined with the build-time `TABRELLA_SOUND_MODULE_FROM_BINDIR`. `SoundModuleLoaded` reports whether the map holds anything. None of this is specific to sound except the symbol name, the version constant and the message texts.

The reason for the change is that this logic wants to be shared. I'm moving the dlopen/dlsym/cache/version machinery and the path resolution into a common facility in base. This file keeps only what is sound-specific: which symbol and version to ask for, the module's file name, and how to turn a failure into a Shift-JIS message. The shared loader returns a small result carrying an untyped entry pointer, a flag for "found but a different version" and a reason string. Here I cast the entry to `SoundModuleEntry` and build the error. The other route would be a templated or per-module copy of the old function, but that keeps the platform calls duplicated. It also means each module keeps its own cache and mutex, which is what I want to avoid. The local wrapper gets a new name, `LoadEntry`, so it does not collide with the shared `LoadModule`.

The error messages must keep their shape. A wrong version gives `SoundModuleWrong` followed by the path. A failure to open gives `SoundModuleMissing` followed by the path with the reason in parentheses. The old code stripped dlerror's leading "path: " so the path appears only once. That trimming now has to happen inside the shared loader, or the reason it returns must already be clean, and I need to confirm that. One subtle case: the old code reported `SoundModuleWrong` both when the symbol was absent and when the version did not match. The shared loader decides which failures set the version flag, so a library without the symbol may now land in the "missing" branch with a reason. I should check that this is acceptable.

Path resolution becomes a call with the file name "tabrella-sound.so". I still need to check that the shared resolver honours an environment override the way `TABRELLA_SOUND_MODULE` did, and places the file where the build installs it. If not, the build definition `TABRELLA_SOUND_MODULE_FROM_BINDIR` and any docs that mention the variable need updating. If nothing else uses the build macro, it can go.

`SoundModuleLoaded` goes away with the local map. Its declaration in `ModuleSound.h` and every caller have to move to whatever the shared facility offers for asking whether a module is loaded. I'll search for its uses. The sequencer and renderer paths stay the same apart from the renamed call: each still loads lazily on first use and constructs its object from the entry.

Tests should pin down several things. Loading the same path twice yields the same entry. A nonexistent path gives the "missing" text with the path shown once and a reason in parentheses. A library with a mismatched version gives the "wrong" text. The default path ends in the expected file name next to the binary, and an override is respected if that behaviour is kept.